Opening a design-mode page with thousands of controls is slower and uses more memory than it should, because the page follows each control through separate observers of its id and of its position. The page should follow a control's id and position more cheaply, with no change to renaming, re-arranging or cleanup behavior.

Today observeID registers a "kr_id" observer on every object. It captures weak pointers to the page and the object and stores its token in m_idTokens. In design mode, observePosition adds two more observers per control, for kr_top and kr_left, and keeps that pair of tokens in m_positionTokens. On a design page with thousands of controls that means three observers per control, and each one holds a closure with weak_ptr copies, which probably costs its own allocation. I'll merge the three into one observer on the empty key and dispatch on the key name. Its token stays in m_idTokens, and m_positionTokens and observePosition go away.

The page owns the token and the object owns its observable, so the closure can capture a raw page pointer and a raw object pointer. The body moves into objectIDDidChange and objectDidMove. Both still check weak_from_this(), so a page or object that is being destroyed is left alone. Non-controls and non-design pages keep a plain kr_id observer. Of the token maps, cleanup() now clears only m_idTokens. A test should pin down that a rename in design mode re-keys m_objects, and that a move calls arrangeInBuildOrder, or is held while m_buildOrderHeld is set.